When Dorvane is killed or crashes, its lock file stays in the program directory, and every later start then refuses with "Dorvane is already running !!". It keeps refusing until someone finds the file and deletes it by hand. A lock file should refuse a start only while another instance is actually running and using the directory. A file left behind by a run that did not end normally should not block the next start. That start should run normally and remove the file when it closes. Two starts at the same moment must still not both run.

Today takeLockFile creates the lock file with O_CREAT | O_EXCL. If the file already exists, the start is refused. If the file cannot be created for another reason, the start goes ahead without it. lockCreated_ records whether this run created the file, and close deletes the file only in that case. So the file's existence is the whole signal. A run that ends by SIGKILL or a crash never reaches close, and the file it leaves looks exactly like one belonging to a running instance.

I want a signal the kernel clears on its own. So the run that owns the directory keeps the file open and holds an exclusive flock on it for its whole life. The lock is released however the process ends. A file that nobody holds is then stale and can be taken over. I considered writing a pid into the file and checking it, but pids get reused and that adds parsing. A flock needs no content at all.

The lockFd_ member replaces lockCreated_. The destructor closes it, and close deletes the file only when this run holds it. There are several races to handle:
- If the exclusive create fails with EEXIST, I open the existing file with O_NOFOLLOW, so a link counts as taken.
- If that open gets ENOENT, the holder deleted the file in between, and I retry.
- Once locked, I compare fstat against stat of the name. If they differ, or the file is not a regular file, the file was deleted or replaced, so I close and retry.
- Retries are bounded, and running out of them refuses the start.
- Whoever wins the flock owns the file, even if it did not create it.

The existing program test has to change, since a plain leftover file no longer refuses a start. The test should:
1. Create the file and hold a flock on it from the test itself, so it stands for a running instance.
2. Check that the start is refused and that the file stays.
3. Release the lock and check that a start runs.
4. SIGKILL that run and confirm the file is still there.
5. Check that the next start keeps running rather than ending at once. That needs a small helper that waits for the program to finish within a timeout.
6. End that run with SIGTERM and check that its close deletes the file.